Four UI test files each define their own copy of a fake file-dialog class. Three copies record the requests they receive and one does not. The copies drift and are a chore to keep in sync. Tests that need a scripted open/save dialog should share one definition that records every request.

Four test translation units each define a local TAnsweringDialogs that implements IFileDialogs. ChooseOpen and ChooseSave return a prepared Answer. Three copies also push the TFileDialogRequest onto a Requests vector, but one copy ignores the request and has no Requests member. That is plain duplication, and it has already drifted. The shared main-form test support header, the one that declares the testing namespace and includes RecordingPorts, is the natural home because every one of these tests already uses TMainFormFixture from it. I will move the recording variant there, inside velt::testing. Each test then picks it up with a using-declaration, the same way it gets TMainFormFixture.

The header needs its own includes for optional, vector and FileDialogsUnit.h so it does not depend on the order in which tests include things. Keeping a single in-namespace definition avoids clashes between anonymous-namespace copies and a shared one. The test that used the non-recording copy only gains an unused Requests vector, so its behaviour is unchanged. Tests that inspect Requests should still pass as they are, and everything needs a rebuild to confirm nothing else defines the name.